The identity test fixture forwards every session check to the identity service straight away, so there is no way to test how our code behaves when that service stalls for some callers and not others. We need the fixture to be able to hold back the checks for chosen sessions until the test lets them go. It should also report how many are waiting, and shut down cleanly while checks are still held.

TIdentityFixture sits in front of the identity service as a TTinyHttpServer proxy. Forward counts and records each session check, and it can swap the session named in a request through fSwap. Every request goes on at once, so a test cannot make a check hang. I plan to add a list of sessions whose checks Forward blocks on, a count of blocked checks, and a condition_variable that a release call notifies. This keeps the stall inside the proxy's request thread, the same place where the swap already works, so no fake service is needed. The test can also see, through a held-count query, when the code under test is really stuck waiting. A timed sleep would be the other route, but it gives flaky ordering.

The awkward case is teardown. A check still held when the fixture is destroyed would keep a proxy thread waiting on members that are going away. So I am adding a destructor that releases held checks first, and fProxy stays the last member so its threads end before the rest. Releasing should also clear the held list, so later checks pass straight through. A test should cover three things: held checks don't reach the service, other sessions' checks do, and releasing lets the held ones complete.